The HTTP client's reading of the response head has no overall bound. A server can keep it waiting by trickling header lines, or send endless or over-long lines. A server that answers nothing looks the same as an empty head. The head read should finish within the request's receive time-out, keep lines and line count bounded, and let callers tell silence apart.

Today `ReadHeaderLines` calls `ReceiveLine` with a line size and a per-call time-out of `kHeaderSeconds`. It stops at the first line shorter than 3 bytes. Because the time-out applies to each line, a server that sends one line just inside every wait keeps the loop going indefinitely. Nothing caps how many lines are kept in `headerLines_`. A line longer than the size probably arrives in pieces that are read as separate lines. And when nothing arrives at all, the read ends with success and no lines, exactly like a valid empty head.

I will take one deadline from `ReceiveDeadline` for the whole head and read each line with `ReceiveLineWithin`. That call keeps the first `maxKept` bytes of a line and drops the rest, so the signature becomes `ReadHeaderLines(size_t maxKept)`. Callers pass `kGetHeaderKept` or `kShortHeaderKept` instead of the old line sizes and seconds.

Once 100 lines are kept, the read gives `UTE_NO_RESPONSE`. An abort clears the lines. A time-out after any byte has arrived is a `UTE_SOCK_TIMEOUT`. A time-out with nothing received sets a new `silent_` flag and otherwise ends the head as before. How callers should use `silent_` still needs a look.

Tests should pin down four cases: a server that never writes sets `silent_`; trickled lines past the deadline time out; more than 100 lines fail; an over-long line is cut and the following line still parses.